The tests that use the real system registry build their own key under HKEY_CURRENT_USER with "SOFTWARE", while the existing key there is spelled "Software". Key names read back can then differ from what the tests expect, and cleanup may leave keys behind. These tests should pass and clean up after themselves.

The fixture adds a "system registry" place only when the system registry is the default place. Its prefix is "SOFTWARE\\BRANVIK Configurator tests\\" plus the temp dir's name, and the destructor deletes that key and then the shared parent. The registry ignores case but keeps case: a key that already exists keeps its own spelling. So writes under "SOFTWARE" probably go into the existing "Software" key, and reads return "Software\\…". The store probably compares key names byte for byte, so the prefix check fails. The deleteKey calls in cleanup may also find nothing. This kind of mismatch probably shows up under Wine, which the nearby test fixes also deal with.

I could make the store compare names without regard to case. That would change product behaviour only to suit a test. It is simpler to spell the key the way the system does, in both the prefix and the parent deletion. I'll add a comment saying why. The segments below Software are new keys we create, so they keep the spelling we give them. The test that matters is that the system registry place reads back under the expected prefix. After teardown, neither the per-test key nor an empty parent key should remain.